The battery frame-rate test for the renderer is flaky. It counts presented frames from Wine's relay trace, but it times them with the test's own clock, and that clock runs from when the test happens to read the trace. On a loaded machine the polling delay gets into the measured rate, so the numbers drift from what the renderer actually did. The rate should come from when the renderer itself presented each frame, so the measurement no longer depends on how quickly the test reads the trace. Each traced call should carry that time.

Right now the trace reader turns on `+pid,+relay` in WINEDEBUG when it starts a child. It parses each line as "<pid>:<tid>:<text>". SplitThread finds the first two colons, reads the pid as hex, and keeps the thread id as a string. Calls then pairs each traced call with its return by thread and records the arguments and the result. Nothing in a line says when it was written. A test that wants a rate can only sample Frames() and time those samples itself, and that is what PresentedPerSecond does with QueryPerformanceCounter.

The cause is the gap between when Wine writes a swap and when the test's pump next reads the trace. That latency goes straight into the elapsed time. Wine's `+timestamp` channel fixes this: it prefixes every line with "<seconds>.<ms>:", which is the tick count when the line was written. I'll add `+timestamp` before `+pid` in the WINEDEBUG string. I'll keep appending to whatever WINEDEBUG the user already set, as the code does now.

Parsing then has to handle an optional leading stamp. I'll replace SplitThread's out-parameters with a small LineHead struct that ReadHead returns as an optional. The struct holds the tick, the pid, the thread and the offset where the call text begins. It is easier to extend than a growing list of references.

To decide whether a stamp is present, I check whether a '.' comes before the first colon. The pid and tid fields are hex with no dot, so this works. A line without a stamp, for example from a user's own WINEDEBUG setting, also still parses, and its tickMs stays empty. When the stamp is there, I read seconds and milliseconds in decimal with strtoul and combine them as seconds*1000+ms into a uint32_t. After that the pid field starts just past the first colon, and I need one more colon search, with a nullopt return if it is missing.

One edge case: a line with no stamp might have a dot later in the call text, after the first colon. That dot fails the `dot < colon` test because npos or a later index is not less than the colon, so it is harmless. The ms part is assumed to be three digits, which is how Wine prints it. The uint32_t can wrap as the tick count does, and unsigned subtraction of two stamps still gives the right interval.

RelayCall in the header gains an optional tickMs, and Calls fills it in from the call line, not the ret line. FrameWatch gets a FrameTicks helper. PresentedPerSecond skips a couple of frames that may have been drawn at the old pace, waits until more than first+frames swaps exist, and computes frames*1000 over the tick difference. The upper bound at mains now applies only after the battery phase, since the first mains second can still be settling. The test should pin two things: the renderer's rate on battery stays within its bounds when measured by these stamps, and unstamped lines still match pid and thread.